The firmware lines today cover only one axis at a time, and the steps-per-mm figure they print is taken from the rounded result shown on screen. So Marlin gets 847.05884 where the exact drive wants 847.05882, and LinuxCNC gets only nine decimals. I want the figure worked out exactly from the typed entries, then written as each firmware's own reader needs it. Several axes of the same drive should come out together. RepRapFirmware should get its microstepping, and LinuxCNC should accept A/B/C and chosen joints. Inputs a firmware would misread should be refused, including step counts or tooth counts that are not whole numbers.

Right now `firmwareLines` takes one `char` axis. It reads `Field::StepsPerMm` back out of the form as a double and passes it through `floatText` with a digit cap. The cap is nine by default and `kGrblDigits` for Grbl. The trouble is that the text in that field is already a rounded result: 847.058823529 for the 17/36 pulley drive. The float nearest to that rounded number is not always the float nearest to the true ratio. For the 17/36 drive, though, both give the same float: Marlin's 847.05884 is the shortest text nearest that float, and 847.05882 is the one nearest the true ratio. LinuxCNC simply echoes the shown text, so a pitch of 10000000000000 displays as zeros and has to be refused, even though the real value is perfectly usable.

The fix starts from the inputs, not the displayed result. I compute steps per mm as an exact ratio: steps times microsteps times the driven teeth times the pitch's denominator, over the entry scale times the driving teeth times the pitch's numerator. Every typed digit of the pitch then counts. From that ratio I find the nearest float, or for LinuxCNC the nearest double. Then I search for the shortest text that the firmware's own reader turns back into that value. For Marlin and RepRapFirmware I let the search use any number of digits, since they read them all. Grbl reads at most eight digits, and its reader rounds differently, so it legitimately gets "847.0589". I could have kept parsing the result and only widened the digit budget, but that would keep the double-rounding error. Computing directly from the entries removes it.

The refusals have to follow the new model. An infinite nearest float is still refused on `Field::StepsPerMm`. A negative or zero ratio is refused with the existing message about reversing the axis direction in the firmware config. For Grbl there are two new cases. A pitch of 0.000001 gives nine integer digits, more than Grbl can read. A value like 1e-9 would read back as 0. Marlin, by contrast, should now accept both 0.000000001 and 10000000000000, because it reads every digit. RepRapFirmware now gets an S parameter carrying the microstepping the figure is for. With microsteps of 1 that S value would make RRF treat the figure as something else, so that case is refused. The old LinuxCNC refusal goes away, because a double of the exact value is fine.

Whole counts come next. Someone who types 1.8 into motor steps almost certainly means a step angle. So steps, motor teeth and screw teeth must be positive and whole. The error should be a `CalcError` on the offending field, and for the fractional steps case the message should echo the entry in the user's locale with a degree sign, as in "1,8°". That check supersedes the old Klipper-only refusal of 200.5.

Multiple axes replace the `char` with an axes value: a string of letters plus optional explicit joint numbers. Marlin and RRF put them on one M92 line. Grbl and Klipper emit one line or section per axis, with an empty line between Klipper sections. LinuxCNC's allowed letters grow to XYZABC, with joints defaulting to the letter's position in that string, or taken from an explicit list such as {1, 3}. Every existing caller, including the Klipper round-trip test, has to pass {"Y"}-style axes.

In the tests, the `floatText` examples and the nearest-float test leave this file; the new exact-ratio tests check rounding against the firmwares' readers. Here I pin down the corrected values (847.05882, 847.0589, 847.0588235294117), the multi-axis layouts, RRF's S suffix, and LinuxCNC joint mapping for B and explicit lists. I also pin down the tiny and huge Marlin values, the new Grbl and RRF refusals, and the whole-count refusals with their fields.